CupsSpooler has a small private helper that only starts the canceller thread, and keep() seems to be its only caller. I'd like it folded back into keep(), so there is less indirection with the same behaviour, including when the thread cannot start.

Today keep() sorts the jobs into toCancel_ and returns early when both toCancel_ and awaited_ are empty. Otherwise it calls startCanceller(), which starts canceller_ on keepCancelling() unless the thread is already joinable or stopping_ is set, and then it wakes wake_. The helper's comment says it runs with mutex_ held and can throw std::system_error, in which case the canceller is started at the next print. Keeping a separate function for a two-line body with one caller only spreads that contract over two places. So I move the check and the thread start into keep(), put the note about std::system_error next to it, and delete the declaration from the class. Before that I check that nothing else calls startCanceller().

The order has to stay as it is: start the thread first, then notify_all(). If the start throws, the exception still leaves keep() before the notify, exactly as it does now, and the jobs stay in toCancel_ for a later try. A test should make thread creation fail, for example by using NoThreads while keep() runs. It should check that the exception comes out of keep(), that the kept jobs are not lost, and that a later print starts the canceller and cancels them.